The scripted test HTTP server can only answer each request with the next scripted text. There is no way to simulate a server that accepts a connection and then never replies. Tests of client timeouts and of cancelling a stuck request need such a silent peer, and it must still let the test shut down cleanly.

Today CScriptedServer runs a thread that accepts connections, reads one request, records it and writes back the next answer from m_answers, with "{base}" replaced by the local URL. The destructor shuts the listener down with SHUT_RDWR, which ends the wait in accept, then joins the thread. Because every connection gets an answer at once, a test cannot make the client wait on a response that never comes. I add a reserved answer text, "{hold}". On that answer the thread keeps the connection open, writes nothing, and sleeps in 20 ms steps until the server is being torn down. Then it closes the connection and leaves the serving loop.

Shutting down the listener does not wake a thread that is sleeping on an accepted socket, so the destructor needs its own signal. I add an atomic m_stopping flag and set it before the shutdown call. Polling with a short sleep is simpler than a condition variable and is fine for a test. The hold ends the thread, so no later answers are served after it. A test should check that a client with a timeout gives up on a "{hold}" answer, and that destroying the server while a connection is held returns promptly.